Every search window that pages through results wires its paged search by hand. It builds a bundle of callbacks (started, shown, refused, step failed, held), and the grid windows also pass a lambda that reads back the shown page. The wiring is repeated and easy to get wrong. The windows should instead react to their paged search through ordinary overridable behaviour on the search window. There should be sensible defaults, and each window should override only where it differs.

Right now PicksWindow and GridSearchWindow each build a SearchHooks struct of lambdas and hand it to PagedSearch. GridHooks also captures a `shown_page` function so a failed step can call ShowStepFailure with the page still on screen. PicksWindow routes to its private Started, Shown, StepFailed and Refused, and passes an empty `held`. The grid routes `refused` to a message box and `held` to ShowHeld. The same reactions get spelled out twice, with small differences.

I am moving these reactions onto SearchWindow as protected virtuals. OnRequestStarted defaults to ShowBusy and OnStepHeld defaults to ShowHeld. OnStepFailed and OnStepRefused are declared virtual, and I still need to write their base bodies (step failure through ShowStepFailure, refusal in a message box). OnAnswered is pure virtual. The failure hook now receives `shown_page` as an argument, so the lambda is no longer needed. The search class becomes a friend template, because it calls protected members. It takes the window by reference, and its header changes. PicksWindow and GridSearchWindow override the hooks they need.

Tests should check that a held step stays silent in PicksWindow, and that the grid cancels look-ups on start. They should also check that a failed step reports the page still shown, not the one that was asked for.